The junk-line cleanup misreads string literals as code. An "=" or ":" inside a quoted string can make a typed constant lose its declaration or get cut in the middle of a literal. A word like "case" or "procedure" inside a message or caption can cause a line to be dropped as junk. Only the code outside literals should drive these decisions.

Right now WithoutInitialiser runs FindChar for the first "=" on the raw line. It then checks for a ":" before it with FindCharInRange. So `S : string = "a:b=c"` works by luck, but a line like `F : Integer deprecated "use G=1"` finds an "=" inside the literal after a real ":". That line gets truncated halfway through the string. HoldsJunkKeyword likewise uppercases the raw line and searches it for space-padded keywords. So `SHint = "press for the public key"`, or a literal holding " case " or " procedure ", can match inside quotes, depending on what kJunkKeywords holds.

I'll search a MaskQuotedStrings copy of the line instead of the raw line. I'm assuming the masked copy keeps the same length and positions, so the index found still slices the original text correctly. That assumption needs a look before I rely on it. The other option, teaching FindChar and FindExact about quotes, would spread lexing into generic helpers, so I'm not doing it. Tests should pin the five cases above, including that `"a:b=c"` still reduces to ` S : string ; `. A fuzz run over unpaired quotes and brackets should also confirm that normalisation still finishes.